There is no way to clear out old daily reports. The data screen and the command line should both be able to delete reports up to a chosen date. Before deleting, they should take a backup. Tests need a way to see which report dates are left in a database file.

The test helper header sets up a fresh database in a temporary folder. It can already read back days-off balances with daysOffBalances. It has nothing for daily reports, so a purge test could only count rows. It could not check which ones survive. I want a small reader, reportDates, that opens the file, does selectAll on table::DailyReport, and returns each row's rec::Date in stored order. For that I need the schema and daily_record headers. Unlike daysOffBalances, an open or read failure returns a single "unreadable" entry instead of an empty list. That way a broken file can't pass for "everything deleted".

One edge case is rows whose date is null. It is unclear whether the purge touches them. So I show them as "(null)" rather than dropping them, and a test can pin down that they are kept. Tests should check that dates after the cut-off remain and earlier ones go. They should also check that nothing changes when the command runs without --yes.